The stock list's row menu opens when it shouldn't. If I press the mouse on one row, drag to another and let go, the second row's menu pops up even though I never clicked it. If I hold Enter on a row, the menu opens and the key's repeats go on to pick the menu's first entry, which can start an action I didn't mean to take. A row's menu should open exactly once for each deliberate gesture: a click pressed and released on the same row, or a single press of Enter or the Menu key.

Today `InventoryScreen::eventFilter` watches the list viewport only for `MouseButtonRelease`. It takes the row under the release point and opens that row's menu whenever the left button went up over a valid index. Where the press happened never matters, so a press on row 0 dragged to row 1 counts as a click on row 1. The key branch opens the menu for the current index on Return, Enter or Menu, and it makes no distinction between the first key event and auto-repeats. The menu then takes focus, and the next repeat of a held Enter lands on it and activates its first entry.

For the mouse, I need to remember the press and fire only when the release falls inside the same row's rect. I don't want to grow that state inline in the filter. Instead I'll keep it in a small row-click tracker held as a member, `m_rowClicks`. The filter then forwards both presses and releases to `m_rowClicks.clicked(event, index, m_view->visualRect(index))`, and opens the menu only when it reports a completed click. Passing the visual rect lets the tracker check containment itself. The left-button check probably moves into the tracker as well. The header needs the new member. Other row delegates with press/release handling, such as the offers delegate, probably move to the same kind of helper, and that is worth checking. I'll also parent the row delegate to `m_view` rather than the screen, so that it is owned by the view it paints.

When the tracker doesn't report a click, the filter returns without consuming the event. Presses and releases still reach the view, so selection and scrolling keep working. A release over empty space gives an invalid index with an empty rect, and that should never count. For keys, I'll ignore events where `isAutoRepeat()` is true but still return true for them. That way a held key stays consumed by the list and does nothing further, instead of leaking through as a second activation.

A test should build the screen at the desktop window size with two loaded rows and cover four cases. A press and release on the same row opens the menu. A press on one row with the release on another opens nothing. A plain Enter opens the menu. An auto-repeated Enter opens nothing.